Choosing a difficulty should work the way a player actually does it, by checking one of the difficulty option buttons, and not depend on a click handler being called directly from outside the window. The high scores dialog also needs to know about the current game session, not only the score table and images, so it can reflect the game in progress. The existing window tests must keep passing and should drive the window like a user.

The grid test now picks a difficulty by calling m_window->optDiff_Click(0) directly. That skips the widget: it proves the handler works, but not that checking the option button in the window reaches it. I want the window to react when a difficulty option is checked. The test should do the same, so I add an option(w, i) accessor to the Controls helper that returns w.optDiff[i], in the same style as marker, line and play. The test then calls setChecked(true) on option 0 before clicking play. One thing to check: if option 0 is already checked when the window opens, setChecked(true) probably emits no toggle. In that case I need to confirm the window reads the checked state when play is clicked, so the shown-cells assertions still run against the intended difficulty.

The high scores dialog will take the session as well as the score table and image store. I also have to update every place that builds frmHighScores, including the two constructions in the zoom test, which now pass m_window->session() alongside highScores() and imageStore(). Those tests should still pin down what they did before: at a 0.75 factor the dialog is exactly the zoomed 11880 by 8595 twips, and at 4.0 the zoom is capped below 4.0 so the dialog fits the available screen width. The main window source also pulls in the how-to-play dialog header, and I still need to look at whether that interacts with these tests.